A customer's kiosk screen whose shape differs from the design's is scaled uniformly today, so it sits between bands instead of using the whole glass. On a 1920x1080 panel the landscape customer screen fills only part of the width. The customer's screens should fill the screen, with text kept no larger than the shorter way allows. The operator's screens keep their shape. The panel's physical size should also be known and logged at start.

Today the stage has one uniform scale from StageFit, set through SetStageScale, and Px converts every design length with it. Code that maps screen pixels back to design pixels divides by StageScale, as ListMeasure does. A screen whose aspect ratio is not the design's gets the smaller fitting scale, which leaves empty bands along the longer way. I want a second factor, a per-axis stretch of at least 1 on each way, with the shorter way of the fit staying at 1. Places, meaning points, sizes and rectangles, grow by that stretch. Lengths, radii, margins and font sizes keep the uniform scale so text never outgrows the short way. Stretching the scale itself non-uniformly would distort the glyphs, so I keep the two apart. Px(int) stays uniform, and PxX and PxY carry the stretch for coordinates. DesignX and DesignY invert them. FitStage sets the scale, stretch and portrait flag together, which spares KioskSession from repeating those steps. Its destructor must also reset the stretch to (1, 1).

Callers need a look. For example, the order list must place texts with PxX and PxY, and it must measure text widths back through DesignX and heights through DesignY. Tests should pin the stretch per screen and audience. The operator's stretch stays (1, 1). The customer's screen at 1280x720 stretches 1.5 wide, and at 1280x1024 landscape it stretches 1024/960 tall. The panel-size parsing and its plausibility bounds also need cases.